The main window's status bar gives no hint of which time the split compares against its split time. Now that the split can weigh either the programmed time or an estimated machine time, users need to see which model is active without opening the settings.

Today the clock timer handler, OnTimer, fills only the first two status parts: the date and time, and the time-of-day message. Nothing tells the user whether TIMEMODEL is 0 or 1. That matters because under TIMEMODEL=1 the split weighs machine time from [MACHINE] rather than feed length over F, so the same split time produces different pieces. I can refresh the third status part on each timer tick from gCommandSettings.timeModel. A tick is cheap and already redraws the other parts, so a later settings reload shows up within a tick without extra plumbing. Any value other than 1 shows the programmed-time text. The split itself refuses values other than 0 and 1, so the label only needs the two cases.

The window test should send WM_TIMER and read part 2. With the default it should read "時間：指令時間". After setting timeModel to 1 and ticking again, it should read "時間：機械時間の見積". The test restores the global before the assertion so a failure doesn't leak into other tests.